The check for whether a table exists in the database is written out by hand in several places: in the restore log, in the server-state code and in the schema upgrade. The gbak error-line test is likewise duplicated. One shared check should serve every caller, so that the copies cannot drift apart.

Today LogRestore attaches through localhost and runs its own literal SELECT COUNT(*) against RDB$RELATIONS for TB_OPLOG. The server-state HasTable does the same thing for TB_SERVER_STATE inside a transaction. The schema upgrade code already has a parameterised HasRelation, but it sits in an anonymous namespace, takes a const char* and requires a transaction. I want to make that one public in SchemaUpgrade.h instead of writing yet another copy. The name becomes a QString, and the transaction becomes an optional pointer, so a caller like LogRestore can ask without opening its own transaction. Binding the name as a parameter is also better than splicing it into the SQL.

The header comment should say the name is upper case, as Firebird stores it, and that it throws TFbError. LogRestore already sits inside the path that handles those errors, though that is worth confirming. The upgrade's own calls need to move to the new signature. The gbak error test follows the same pattern: one IsGbakError shared by the service code and TMaintenance. The existing restore tests should keep passing. The log must still be skipped when TB_OPLOG is absent and written when it is present.